Training a Kohonen map misbehaves at the edges of its inputs. If some distances are not numbers, the vectorised winner search can pick a different cell than the plain scalar search, because the NaN is often lost before the check that should catch it. A very large maximum neighbourhood also breaks training. The radius arithmetic can overflow 32-bit integers, and on a non-wrapping map the update loop walks the whole radius even though almost all of it lies off the map. Training should give the scalar winner whenever distances contain NaNs, and it should handle any neighbourhood size correctly and quickly.

Today ArgMinAVX folds the distances into four lanes with _mm256_min_pd, reduces the lanes with std::min, folds in the tail with std::min, and only then asks whether the result is a NaN. Neither operation carries a NaN forward reliably. For an unordered pair the vector minimum returns one fixed operand. So a NaN already in the running minimum is dropped at the next step, and a NaN in a later load can survive only to be replaced again. std::min(a, b) returns a whenever the comparison is false, so a NaN in the second argument, and that includes every tail element, simply vanishes. The final test `!(mv == mv)` therefore misses most NaNs. The equality scan then returns some cell, and that can differ from what ArgMinScalar would choose.

The fix is to detect NaNs directly rather than hope one survives the minimum. I keep a mask built from _CMP_UNORD_Q self-comparisons, starting with the first load and OR-ing in every later load. If its movemask is non-zero after the vector loop, I hand the whole array to ArgMinScalar. Tail elements get an explicit std::isnan check before they go into mv. With these checks the old `mv == mv` test becomes redundant and can go. Arrays with no NaN follow the same path as before, so ordinary results should not change.

In ContinueTraining, q is computed from `T - t` before conversion. I convert both to double first so the subtraction cannot overflow whatever the integer types are. I do the same for `FMaxNeighb - 1` in the radius formula. The larger issue is the radii. Rx, Ry, jlo, jhi and runs are int32_t, and `bx + Rx` or `by + Ry` overflows once FCurNeighb approaches the 32-bit limit. I widen all of them, and the loop index, to int64_t, using std::max<int64_t> and std::min<int64_t> so both operands agree. FCurNeighb itself stays int32_t. On a cyclic map the radius is already capped at `sx / 2 - 1` and `sy / 2 - 1`, so there the widening only guards the arithmetic.

The non-cyclic case also has a cost problem. The x loop runs from `bx - Rx` to `bx + Rx` and skips every out-of-map value with `continue`. With a huge radius that means billions of empty iterations. I clip the range up front to 1..sx when the map does not wrap, which lets the per-iteration skip go away. The cyclic branch keeps its single ±sx correction. That is enough because Rx < sx/2 keeps i within one period of the map. The y side is already clipped into runs, and only its types need widening.

Edge cases to keep in mind. A map smaller than 8 cells goes straight to the scalar search as before. A NaN may sit in the very first load, in a middle block, or only in the tail, and all three must reach the scalar path. sx/2 - 1 can be negative for tiny cyclic maps, and the max with 0 still handles that. In the non-cyclic case ilo > ihi cannot happen, because bx lies inside the map. Converting to double should not alter Round's result for normal sizes.

Tests should check that ArgMinAVX equals ArgMinScalar for arrays of various lengths, including lengths that are not multiples of four, with a NaN planted in each of those positions. They should also check that training a small non-cyclic map with an enormous maximum neighbourhood finishes promptly without overflow and gives the same weights as training with a radius just covering the map. A similar run on a cyclic map should check that its results are unchanged.